Today NeuralEmbeddingFeatures trains in place: fit and fit_transform drop the interpreter lock and change the object's own table. If a fit fails partway or is interrupted, the object can end up with a half-trained table instead of the one it had. The wanted outcome is that a failed or interrupted fit leaves the previous table untouched and a finished fit replaces it as a whole. The neural forecaster and standalone graph classes should behave the same way.

Right now fit calls self.fit inside kit::without_gil, and fit_transform does the same with self.fit_transform. Training writes straight into the object bound to Python. An exception, or an interrupt that reaches the lock-free section, leaves a partial table behind. The file's header comment already says a failed fit leaves the previous table in place. That holds only if the native fit is all-or-nothing, which it probably is not for interruption. I want the binding to train a copy with the lock released and to install it only after that section has returned. I'm putting that in a shared helper in fit_install.hpp so the embedding features, panel forecasters, link predictors and regressors all use the same code.

fit_transform needs a variant that returns a value, because the rows come from the copy that was trained. I call it fit_then_install_returning and convert the rows with block_rows_to_py once the copy is installed. I am not adding a rollback inside the native class: copying at the binding layer keeps the library code as it is. It costs one copy of the model for each fit, which is probably acceptable. The header comment should mention interruption as well. Tests should check that a fit that raises keeps the old transform output unchanged, and that a successful fit_transform returns rows that match a transform called afterwards.